Tests that use the shared closed-square job fixture need a way to plant one bad target height. The aim is to check how the adjustment's residual review ranks a blunder whose sign is negative. Today every reading in the square uses the same 1.50 target, so no test can key one reading wrong. The fixture should let a caller change B's target on C while every existing caller still gets the exact square.

Right now writeSquareJob builds SQ.HVD from three small lambdas: setup, backsight and traverse. Each one passes a target of 150 hundredths to hvdRecord. That makes every height difference in the loop agree, so the adjustment gives zero residuals. I want a review-adjustment test where the target is keyed 0.50 low on exactly one reading: B's foresight to C, which is HVD record 5. That reading's height difference then comes out 0.50 high. With the loop read from both ends, the residual on record 5 should be about -0.3125 ft. It should lead the residual table ahead of the back-reading on record 7, showing that ordering goes by size and not by signed value.

I'll add a defaulted targetAtC parameter to writeSquareJob, set to 150. I'll also give the traverse lambda an optional target that defaults to 150, and pass targetAtC only for traverse(3). Because both defaults are 150, existing callers produce byte-identical files, and the control-check and adjust tests need no edits. A general per-record override would be overkill, since one fixed record is all the new test needs. The comment should say which record the parameter touches and that it is given in hundredths.